When the output text can't grow, the date formatter quietly returns a shorter date, because the number-appending helper returns nothing and failed appends inside a format are ignored. A failure to grow the output should come back as an error status. Callers should not be able to drop the status unnoticed.

At present DateTimeFormat::AppendNumber returns void. Inside the formatter, the per-token writer calls it and out.Append without looking at what they return. If the ByteString cannot allocate past its inline buffer, the bytes are lost but formatting goes on. Format still reports whatever it reports, and the caller gets a truncated date. Format itself returns an int, but nothing stops a caller from ignoring it. My plan is to have AppendNumber return a status and to mark it and both Format overloads [[nodiscard]]. That way the compiler flags every place that drops a result, which is better than hoping each call site gets audited. The token writer then passes a status out through a pointer while keeping its bool for "run continues". For zzz, the status of LocalUtcOffset is checked before the sign byte is written.

Other code changes with this. Every existing caller that ignores Format now draws a compiler warning and has to check the status. The ByteString constructors that call Set, which the project probably also marks [[nodiscard]], need an explicit void cast because a constructor has nowhere to report a failure. The test should build a pattern longer than the inline buffer and inject an allocation fault. It should then check that kStatusNoMemory comes back rather than a short string, and that a retry with no fault returns 0 and the full length.